A plugin host now reads the GUI screen from other threads, for example to serve it over the web. The main loop repaints the screen with nothing holding it, so a reader can catch a half-painted picture. The host needs a way to keep every repaint from overlapping its reads.

Today eMainLoop::repaint paints directly into gScreen(). It erases the parts listed in erased_, paints each visible_ window over the whole area and clears dirty_. Only after that does it take mutex_ to bump paints_. Any thread reading the screen surface can therefore see a partly drawn frame. I do not want the main loop to know about the host's lock or its OSD surface. So I let the host install a callable that receives the paint step and runs it however it likes, for example inside its own lock. I move the drawing into paintScreen, and repaint calls it through the wrapper when one is set and directly otherwise.

The paints_ increment stays outside the wrapper under mutex_. It follows the finished paint, so paintCount only moves once a complete picture is in place. The wrapper must be set before the GUI thread starts, because it is read without a lock. A test should check that the wrapper runs exactly once per repaint, with the paint happening inside it, and that paintCount rises afterwards. With no wrapper set, repaint should behave as it does now.